Today a results report can only be composed straight onto the page printer, which replaces whatever document it held. The report's pages are wanted as a part of a larger printed document as well. Shaped text is also wanted as one shared helper that other printouts can reuse.

Right now `ResultsReport::compose` does everything in one step. It applies the margins to `prn_`, builds a `Document`, composes it, records `fit_` and `tableX_`, and then hands the document to `prn_.setDocument` and sets the title. A caller that wants these pages inside a bigger document has no way to get them without replacing the printer's document. So I am splitting it. A new `layOut` does all the work up to and including the fit. It still applies the margins, because the layout depends on them, and it returns the document as a `shared_ptr<const PageSource>`. `compose` keeps its behaviour: it sets the document to that result and sets the title only when the title is not empty. That needs a forward declaration of `PageSource` and `<memory>`. An outer document will probably also want to report logo problems the same way, so `warnAboutLogo` becomes public. Its comment should note that it does nothing without `ui`.

In the same pass I am moving the glyph shaping out of `Document::drawShaped` into a static `PrintUnits::shape`, so other printouts can cache shaped runs too. It keeps the rule that empty text gives no runs, and it keeps shifting the runs by the line's ascent so the baseline is the origin. A test should check that `compose` and `layOut` give the same `columns()`. It should also check that `layOut` leaves the printer's current document alone, and that `shape` of empty text is empty.